The project include blocks are in no particular order across many source files. Headers such as core/error_report.h sit in odd places, and display headers are mixed in among host ones. The blocks should be in one consistent alphabetical order by path, so that includes are easy to scan, duplicates stand out, and diffs stay small.

In this file the project includes after the standard headers are out of order. display/screen_saver.h sits between host/engine.h and host/startup.h, and the two display/window_* headers come after host/main_loop.h. The core/error_report.h and core/error_texts.h headers are at the very end, after the resources headers. The same drift shows up in the other files I'm touching, for example in startup, the resource loaders and the evaluator. I'll sort each quoted-include block by full path, which puts core/ first, then display/, graphics/, host/, platform/ and resources/. The standard-library block and the blank line after it stay as they are.

I'm mostly moving lines; the only line added is resources/file_loader.h in the image loader, whose two image_type_of_name calls become res::file_type_of_name. The build depends on headers being self-contained, so reordering should be harmless. Still, a header that silently relied on an earlier include would now fail to compile, so a full build of every affected file is the real test. No behaviour changes, so there's nothing new for unit tests to pin down.